The listen command ignores the `--detector hybrid` choice when it writes jsonl records. A run with the second opinion should say in every record which detector found the block's frequency, as analyze does. Then listen output can be compared and checked the same way.

Right now RecordPoster holds a const RecordFormatter that it builds in-class with jsonl and no file names. That formatter never learns whether the run has the second opinion. The formatter can now take a withDetector flag, and its jsonl writer adds the detector field only when that flag is set. So listen output never carries the field, even when the user picks hybrid. analyze already passes options.secondOpinion. I will give RecordPoster's constructor a bool and build formatter_ in the initializer list with sharps spelled out, because the flag comes after the spelling argument. runListen passes options.secondOpinion. I keep the flag off for classic runs so their output stays as it is.

The record still reports null for the detector when nothing was detected. It reports "yin" or "classic" from r.secondOpinion otherwise. I still need to check that the listen session's Analysis actually gets the second opinion switched on, probably through the seeded defaults. A test should pin this down: a hybrid listen run carries the detector field, and a classic run lacks it.